Our tests carry two separate base64 encoders: one private to the particle-file tests and one in the TMX test helpers. They do the same job in slightly different ways, so a fix or quirk in one will not reach the other, and a reader can't tell which is authoritative. I want one shared encoder that every test suite uses, with the particle tests' private copy gone. The particle tests should behave exactly as before, and the TMX tests must keep building and passing. Nothing in the library itself should change.

The particle-file tests define a file-local `base64` that walks the input three bytes at a time. It builds a 24-bit value with explicit `uint32_t` casts and writes '=' for the third and fourth characters when the trailing bytes are missing. The TMX helper header has its own `lqtest::base64Encode` over `Bytes`. That one loops over full triples, then handles a one-byte remainder ("==") or a two-byte remainder ("=") separately. For the same input both should give the standard padded output, including an empty string for empty input. The TMX one shifts `in[i] << 16` without a cast. That relies on promotion of a byte to int, which is fine for values up to 255. So this is plain duplication, not two behaviours the tests depend on.

I'm keeping a single encoder in a general test-utility place that both suites already include, or can include cheaply, and keeping the name `lqtest::base64Encode`. The TMX tests already call it by that name, and the particle tests switch to it. The encoder comes out of the TMX-specific header because base64 has nothing to do with TMX. Leaving it there would force the particle tests to pull in TMX helpers just for this. The other option the code suggests is promoting the particle file's `base64` instead. I'd rather keep the name that's already in the `lqtest` namespace and already has callers, so fewer call sites move.

What else has to change: every TMX test that used `base64Encode` must still see it after it leaves that header. Probably the TMX helper header should include the shared utility header, so existing includes keep working. That needs a look. I also need to confirm that `Bytes` is the same type as `std::vector<uint8_t>`, because the particle tests pass `zlibCompress(png)`, `png` and a truncated vector directly. If `Bytes` is something else, the call sites won't compile as they stand. In the particle file, the three cases in `UnusableFilesAreRefusedWithALogLineAndNothingKept` and the one in `InlineZlibTextureWithoutANameIsUsedButNotCached` switch over. The `zlibCompress` helper stays where it is.

Edge cases are the padding paths: lengths that are multiples of three, one over, and two over. The truncated-zlib case halves the compressed size, so its length can land on any remainder. That is exactly where the two implementations differ structurally. The cast question matters only if the shared version ever takes signed bytes, which it doesn't with `Bytes` as unsigned.

For tests, the existing particle expectations ("does not inflate", "not an image", inline texture loading without caching) and the TMX suites already exercise the encoder end to end. I'd still add a small direct check of the shared encoder against the standard RFC 4648 vectors (empty, "f", "fo", "foo", and longer). That way a regression in padding shows up as a clear failure and not as a confusing texture or map decode error.